When the program is launched with some fatal signals already ignored, as under nohup, installing the crash handler takes that over. A hangup then kills the program instead of being ignored. Signals the launcher set to ignore should stay ignored.

Right now CatchFatalSignals installs RestoreAndReraise on every entry of kFatalSignals in one sigaction call each. It saves the old disposition into previousActions[i] at the same moment. So a signal the parent set to SIG_IGN is replaced unconditionally. The handler restores and reraises, and the process dies where it should have carried on. I think SIGHUP under nohup is the case people hit.

I'll split each call in two. First I query the current disposition into previousActions[i] with a null new action. I install ours only if the old sa_handler is not SIG_IGN. previousActions still records every signal, so ReleaseFatalSignals probably restores them all as before, and restoring SIG_IGN to a signal we never touched is harmless. It's worth checking that ReleaseFatalSignals doesn't assume our handler is installed. A test should start with one fatal signal set to SIG_IGN, call CatchFatalSignals, and check that the disposition is still SIG_IGN while the others get our handler.